When a recording stops, finishing the MP4 takes longer the longer the recording is, so an hour-long recording leaves the user waiting. Stopping should take about the same time whatever the length. A killed process should still leave a playable file that loses at most about the last second. The finished file must seek well and show its correct duration when opened.

Today the writer records fragmented MP4 so that a killed process still leaves a playable file. finish() then uses remuxFastStart to read back every packet and write a second, regular MP4 with its index moved to the front via faststart. That reads and writes the whole recording, so the cost grows with its length. Instead I keep the file fragmented to the end. I force a keyframe every second (kKeyInterval) and let the muxer cut a fragment at each keyframe. If no picture arrives, a backstop cuts a fragment after kFragmentBackstopUs so the sound still reaches the disk. finish() then only appends the last fragment and a random-access index. It also patches the durations in the header in place, using small box parsing helpers (children, readU32, writeU64). The old `.part` expectation goes away.

Tests should check that the duration a player reads on opening (openedDurationSeconds) is correct. They should check that seeking lands on a keyframe and decodes cleanly. They should check that finish() takes about the same time and I/O for long and short recordings, measured probably through /proc/self/io. A killed child should still leave a playable file.